Batched shading in the triangle fillers copies each pixel's previous sample and the triangle's plane into every batch lane, even when nothing reads them. Only the maps and glass use these values. The copy should be skipped when unused, so plain materials shade faster.

Right now both the flat span filler (SpanShaded) and the curved rasterizer fill batch.prev and memcpy the plane into batch.plane for every lane. The built-in shader only reads those through the maps and glass paths. For untextured and glass-free triangles, that per-pixel copy is wasted. I'm adding a BatchReadsNeighbours query on the shader, true when shading_.maps or shading_.glass is non-null. Each filler combines it with Batches() once per triangle and guards the copy with it.

Maps can be present without any texture that can be sampled. To make the test precise, ResolveShading should clear maps when none of mapped[0..3] is set, and the comment on the field should say so. I need to confirm that nothing else treats maps as non-null for a material that is merely textured. A test should check that glass, a single mapped slot, and a fully unmapped material all give the same pixels as before.